Several test sources don't match the project's formatting style. Long initializer lists, builder chains, lambdas and constructor initializers run past the column limit or wrap in ways the formatter would not produce. Using-declarations are also out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated churn, and any formatting check fails. I want these test files brought into the formatter's canonical shape with no change in behaviour, so future changes show only real edits.

The message-box test file has two over-long constructs. The first is the INSTANTIATE_TEST_SUITE_P value list, where the BoxCase entry for 4160 runs past the column limit on one line and the entries for 4164 and 21 are hand-wrapped in a way the formatter would not choose. The second is the ViewCommonDialogs constructor, whose member initializer for `form` runs the lambda onto the same line and pushes it past the column limit. The same pattern shows up in the sibling test files. There, OpenDialog has the identical constructor, builder chains like `l.window().border(...).size(...)` and `l.add<...>("B").caption(...)...` are strung across one or two lines, and a using-declaration for ReadSetting sits before PathFilenameBrowseBox.

Nothing here is a logic bug. The cause is just that these files were written without running the formatter. Two fixes are possible. I could nudge the few worst lines by hand, or I could raise the column limit. Neither works well. Hand edits will drift again, and changing the config would reflow the whole project. So I run the formatter as configured and accept its output. In the message-box file that means the 4160 case moves its contents onto a continuation line after `BoxCase{`. The 4164 and 21 cases get one argument per line, because they no longer fit. The constructor initializer breaks before the colon.

I have to make sure the reflow touches only whitespace and line breaks. The BoxCase field order, the QMessageBox icons and the expected answers, including the empty string for the Yes/No case, must stay identical. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.